After `renumber` works on a file with just one component, the summary line should read in the singular ("1 component renumbered"), not with a plural noun. Like the `info` command's "1 element", the CLI's counted messages should read naturally, and a test should fix that wording.

The existing CliRenumber test renumbers several pages and checks the resulting names and that the input is only read. It never checks the summary line for a count of one. I expect the renumber command builds that line from one plural text for every count, so a single component probably comes out as "1 components renumbered". The `info` command already writes "1 element" for a library page, so the CLI has a precedent for choosing the noun by count. I want renumber to follow it, with a singular form for each language, rather than patching only the English string.

For the test I build a one-page TDocument holding one component, R7, and save it as one.vlt7 with SaveDocumentFile. I then run the command on that file with an output path and expect CliOk. Out should equal exactly "1 component renumbered\n", including the trailing newline, so that any extra or missing text fails the test. The multi-component case already covers the plural path, so I don't add a second plural check.